When a picture has large flat areas, the sampler's least-margin check treats channels that are identical in all four neighbours as being close to a rounding boundary. This wrongly flags precision trouble. Such channels are exact in either precision and should not lower the reported margin.

In the per-channel lambda inside SampleRun, I interpolate the four neighbours a, b, c, d along fy and then fx, add spread, and truncate to a byte. The margin is the smallest distance from that value down to its truncation, and it is min-folded in each lane. When a channel is the same in all four neighbours, every difference is zero, so the result is just that value plus spread in either precision. The margin computed from it still counts, though. Painted pictures have many such flat pixels, and their margin can be small for no real reason, so the least margin ends up pessimistic.

Rather than branch per lane or build a separate blend, I compare a with b, c and d using integer equality. I OR the resulting all-ones mask into the difference, which turns flat lanes into NaN. I then rely on minps returning its second operand when either operand is NaN, so I swap the order and put margin second. This only works if margin itself never becomes NaN, which I still need to check at its initialisation. A test should mix flat and varying lanes and check that only the varying ones lower the margin, and that the bytes stay unchanged.